The held-key rule measures the window ending with every step, even though most steps of a programme clearly hold no key. That wastes work on ordinary audio. Steps that show too little energy at the keys' tone windows should be skipped, and the skip should be reported as its own reason.

Today the step reading path always calls HoldReading for the window that ends at start + length, so the held-key analysis runs over nearly every window of music or speech. The frame analysis already computes a power spectrum for the step. From it I can cheaply get the weaker group's strongest key window, side lobes included, as a share of the step's energy, and carry that share on TFrameReading. Where the share is below a threshold, no key can last through that window. The last reading then comes back unmeasured with a new refusal, KeyBands, and that refusal needs a name in HoldRefusalName.

The comment records that real key windows had 0.034 or more, and that a 0.04 gate left the comparisons unchanged. I set HoldGateShare to 0.01, which still cuts about a third of programme windows while leaving margin below the smallest real key. The share defaults to 1, so steps that are not looked at closely are still measured. Tests should pin down two things. A quiet or tone-free step yields KeyBands. A real held key still sits above the gate and is detected as before.